The camera unit tests are split into three small cases that each build fresh Camera objects and check one narrow thing: the stronger-jolt rule, the shake levels, and decay back to rest. The same split pattern appears across the unit suite, which makes it longer and slower to read than it needs to be. Fold the camera checks into one test that still covers the jolt-to-level mapping, the disabled camera, taking only stronger jolts, and full decay. No behaviour or coverage should be lost.

Today the camera tests are spread over three cases. One checks that shake keeps only stronger jolts. Another checks the level thresholds: 9 gives level 1, 9.5 gives 2, 31 gives 3, and a disabled camera stays at 0 even after a jolt of 50. The third shakes with 20, runs 400 updates and expects shakeAmplitude to reach 0. Each builds its own Camera, and the decay case repeats setup the first case already has.

I'll merge these into a single test named for both behaviours. The level checks become a small table of jolt/level pairs, looped with a fresh 100×100 Camera for each entry. A fresh camera matters here because shake only takes stronger jolts, so reusing one camera would mask the lower levels. Each failure message streams the jolt so I can tell which row broke. The disabled check stays as its own short block. After that, the 1920×1080 camera runs the existing stronger-jolt sequence, then reuses its state for the 400-update decay and the zero-amplitude check. That means the separate shake(20) setup from the old decay test is no longer needed.

I'm dropping the old shake(25) → level 2 expectation from the main sequence, because the table already pins level 2 (at 9.5). Since the decay now runs on a camera that has been shaken several times, the test also checks that decay reaches exactly 0 from the state left after the last jolt, not only from a single clean jolt. Other test files get the same consolidation, but this file only needs the one merged camera test.